The graphics error code is a bare 32-bit integer, and the graphics code sits in the global namespace. Callers and tests can compare the code with any integer or store one by mistake, and the compiler says nothing. I want the code to be a distinct type whose values must be named explicitly. I also want the graphics sources, the scaled-picture cache, the frame preview loader, the unit tests and the PCX fuzz harness inside the project's tessmoor namespace. They must build and behave exactly as before.

Today TakeGraphicsError returns an int32_t and SetGraphicsError takes one. They work on a thread_local value that starts at geNone, and Take hands it back and resets it. The fuzz harness stores both the memory-decode error and the file-load error as int32_t. It aborts if an empty image comes back with geNone, or a non-empty one with anything else. Then it compares the two codes. Since these are plain integers, a stray literal or an unrelated status would compile silently. The code is also in the global namespace, while LocateFramePicture already lives in tessmoor and has to be qualified by hand.

So I'm making the codes a scoped enum, GraphicsErrorCode, and wrapping the implementation files and tests in namespace tessmoor. The harness's extern "C" LLVMFuzzerTestOneInput entry point stays at global scope, outside the namespace, although a C-linkage function declared inside it would keep the same linked name. There I use a using-directive instead. Every comparison becomes GraphicsErrorCode::geNone, geImage or geRead. The save-and-restore pattern in PrepareScaledPictures and LoadFramePixels keeps its logic and only changes its types. The header's declarations probably need the same treatment, and any other caller still needs a look. gtest's EXPECT_EQ may print the enum values only as bytes, which is acceptable. The tests, including the header-size cases, should still expect the same codes. The fuzzer should still require that memory and file paths agree on the error and the dimensions.